The ANAF VAT-payer check reads its service address from a process-wide global, and it reports failures through its own exception type that nothing else in the error handling knows. Callers should supply the session's address themselves, and failed exchanges should surface as ordinary network errors. Then the check no longer depends on hidden global state, and its errors reach the same handlers as other network failures.

Right now proc_VerifANAF builds its request URL from the global vBaseUrlServiciuWebAnaf, which it gets through the Session header. It catches fl::NetError from fl::httpSend only to rethrow it as AnafError, a local std::runtime_error subclass that carries a QString message. It also throws AnafError when the answer isn't JSON or the status is something other than 200 or 404. Elsewhere the session globals are being replaced by a session object held by the data module, which FormShow now fills through setAnafBaseUrl. So the cleanest move is to pass the base URL in as a parameter and use it as it stands. I don't want the function reaching into the data module itself.

AnafError adds nothing over fl::NetError, so I'm dropping it. I'll let httpSend's NetError propagate unchanged. The two content and status checks will throw NetError with the same message text plus response.status. Every caller of proc_VerifANAF needs the new argument, and any catch of AnafError has to change to NetError or to a broader operator-facing error type. Those call sites still need a look. Tests should pin down that the request goes to exactly the given URL. They should also check that a JSON 404 lands in pRaspuns, and that a non-JSON body or an unexpected status raises NetError with the message and status.